The constant-time check under Valgrind only exercises the portable big-number code. Most x86 processors in use take the MULX/ADX kernels, so the code that actually runs on them is never checked for secret-dependent branches or memory accesses. Valgrind does run ADCX and ADOX, but it hides ADX from CPUID, so the library never picks those kernels under it. The check should run every case a second time on the MULX/ADX kernels. It should also cover an RSA size large enough to reach the wider kernels, and it should say clearly when only the portable code could be checked.

Today main forces portable crypto first, then sets up the declassify hook, the temporary home, SDK init and a context. After that it runs one long sequence inline. That sequence generates RSA-1024, DSA-1024 and ElGamal-1536 keys, signs, verifies, encrypts and decrypts with them, unlocks GnuPG's keys, uses the keys again after unlock, and destroys them. The header comment already says the portable code is taken because Valgrind does not run AVX-512. Nothing sets up a second pass, so the MULX/ADX kernels are never watched.

The reason those kernels never run under Valgrind is in feature detection. qelCryptoUseMULX returns allowed() && features().mulx, and mulx needs both the BMI2 and the ADX bits. Valgrind executes ADCX/ADOX but reports no ADX, so turning off the portable switch alone would still leave us on portable code. I have two choices: patch the CPUID reading, or add a test hook. A test hook is the narrower one. I'll split out a bmi2 flag in Features and add qelTestForceMULX under QEL_TEST_HOOKS. When it is set, qelCryptoUseMULX asks only for allowed() and BMI2. That keeps the portable switch winning, because allowed() is still consulted. In main I turn the hook on only when RUNNING_ON_VALGRIND. Forcing it on real hardware without ADX would fault, and the header comment should say so.

For the test file, I'll move the whole sequence into checkEverything(context, path), still inside the anonymous namespace. main then calls it twice: once with qelTestForcePortableCrypto(true) and the label "portable", and once with the portable switch off and MULX forced. The second call only happens if qelCryptoUseMULX() reports true afterwards. Otherwise it prints that only the portable code was checked rather than silently passing. That covers machines without BMI2, and possibly non-x86 builds, though that is worth a look. Afterwards I reset the MULX force before freeing the context.

I also move the portable-force call to after SDK init and context creation. It used to be set first, so init ran under it. Now it's set right before the first checkEverything. I believe init doesn't depend on the switch, but that is worth a glance.

Both passes report through the same expect and unlock messages, so a failure must say which kernels were in force. A global gPath, set at the top of checkEverything, gets printed in the expect message and in the unlock mismatch message. The RSA-1024 keys probably reach only smaller or generic limb paths. So I add an RSA-2048 key that signs with secret-sourced blinding and decrypts with PKCS #1. Its CRT halves should run the unrolled 16-limb kernels, and its blinding and fault check the 32-limb ones. DSA-1024 with its secret nonce hits the 16-limb ones too. The new key has to join the destroy loop. I leave OAEP at 1024 only, since its decryption is the same exponentiation.

The header comment needs rewording: every check runs on portable and on MULX/ADX, but IFMA is not checked because Valgrind doesn't run AVX-512. The file also needs qelCryptoCPU.h for qelCryptoUseMULX and the force hook. What the test pins down is that under Valgrind both passes run and report nothing, and that any report names its pass. When the MULX pass cannot run, the message makes clear that coverage was partial.